Every menu item, toolbar button and shortcut in the editor is built by hand in the main window under an object name, and a separate table then ties each name to a command id. Caption, shortcut, position and action live apart, so adding or renaming a command means editing several places that can drift. Components also reach into the window by control name, as the view switcher does to enable the tag tools. Each command should carry its own caption and shortcuts, and the menus and toolbar should come from the registered commands. For the view and undo commands, that covers captions, shortcuts and enablement.

Today `ViewSwitcher::registerCommands` adds bare id-to-callback entries for the three views and for undo and redo, with undo and redo carrying an enabled predicate. It also connects `undoStateChanged` to `CommandTable::refreshEnabled`. The captions and shortcuts for these ids are set elsewhere, where the main window builds its menus, and `EditorContext::bindCommands` later matches the controls to the commands by name. Besides that, the switcher has `setTagToolsEnabled`. On each view change it looks up "Toolbar1Button6/7/8", "mnuTagDel", "mnuTagChk" and "mnuTagAdj" through `window_.action`, and "mnuSnapOnset" through `findChild`, and sets their enabled state: everything off in preview, snap only in the standard view.

That helper is the part that stops working once the menus come from the commands. The toolbar no longer has hand-made buttons with those fixed names, and the window now builds its menus and toolbar from the command table in `buildMenusAndToolBar`. A lookup by old control name either finds nothing or finds something that is no longer the whole truth. It also spreads one concern across two owners: the switcher decides when tag tools work, but the tag commands belong to someone else. So I am dropping `setTagToolsEnabled` and its three call sites in `enterPreview`, `enterStandardView` and `enterTextView`. I still need to check that the owners of the tag commands and of snap-onset now give their own enabled predicates based on the current view. Preview should still disable them, and snap should still need the waveform lane in the standard view. If they do not, the text view could run snap and then overwrite the changed tag when the user leaves it.

For registration, I am moving to the descriptor form of `commands.add`: id, caption, list of key sequences, run, enabled, and a last field I leave empty. A small local lambda covers the three view entries, which differ only in id, caption, key and mode. Standard is Ctrl+F1, Text Ctrl+F2 and Preview Ctrl+F3. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, which is why shortcuts are a list and not a single sequence. The captions keep their mnemonics.

I am also dropping the `undoStateChanged` to `refreshEnabled` connection here. That only holds if the table or the generated menus re-ask the enabled predicates, for example when a menu is shown or on some general refresh. I need to confirm that before relying on it. Otherwise the toolbar or shortcut state for undo could go stale. The `undoStateChanged` signal itself can stay for other listeners.

A test should build the editor and check that the actions for the five ids exist with these captions and exactly these shortcuts. It should check that triggering each view command switches the view, and that undo and redo are enabled only when `canUndo` and `canRedo` say so, including right after an edit. It should also check that the tag tools and snap are disabled in preview and that snap is disabled in the text view.